When a cell's text wraps onto several lines, the canvas spaces the lines by the font's metrics height. The toolkit's own layout puts wrapped lines further apart than that. So wrapped text sits too tight, and the calculated rect height undercounts. Wrapped lines should be spaced and measured the way the toolkit lays them out.

Today TXLQtCanvas keeps ascent_ and height_ from QFontMetrics. In DrawText's wrap path it multiplies the line count by that height for the DT_CALCRECT total. It also places each line's baseline at rect.Top plus the index times that height plus ascent_. QTextLayout rounds each line's height up from the fractional ascent and descent, so its pitch can be larger than QFontMetrics::height(). The drawn lines and the measured height then disagree with what the toolkit would produce.

I'll add a free helper that lays out a single "x" with QTextLayout on the painter's device and takes qCeil of the line height. If the line is invalid, it falls back to the metrics height. The canvas stores the result in a new member, set in the constructor and again in SetFont. The wrap path uses it for both the total and the baseline offsets. I'm not simply adding a pixel to height_, because the rounding depends on the font and device. height_ still serves the other paths, so those stay as they are. The wrapped-words test should derive its expected line step from the helper, computed after the app exists, instead of from QFontMetrics. The device defaults to null so tests can call it without a painter.